Every page with a file list, such as the wipe list and the encryption list, copies the same "remove the selected rows" loop, bottom-up so that row positions stay valid. Removing the selection should be one list operation. The list should also drop members that only tests use, so that it carries no test scaffolding.

Today ListView exposes SelectedRows and DeleteRow. Each page's OnRemoveFiles fetches the selected rows and deletes them in reverse order, because deleting from the top would shift the positions still waiting to be deleted. The tools page and the AES page each carry this loop with a slightly different comment. I'll move it into ListView as DeleteSelected, which walks SelectedRows from the back and calls DeleteRow. The pages then just call it. I'm not adding a per-page helper because the logic belongs to the list, not to any one page. DeleteRow already ignores out-of-range rows, and an empty selection simply does nothing because the loop never runs.

ToolTip and SelectRow appear to exist only for tests. I'll remove them and give the test support header equivalents, SelectListRow and CellToolTip, that work on a QTableWidget. Call sites in the tests probably need updating, and I should check that nothing in the application still uses them. A test should select rows that are not next to each other, including the last row, call DeleteSelected, and check that exactly those rows are gone and the rest keep their order.